The game audio check report shows each archive's findings only in a list row, where a sentence or two gets cut off or cramped. When the window opens, nothing is selected, so the user has to hunt for the problem. Show the selected archive's findings in full, and select the first archive with a problem when the window opens.

Today the constructor fills the tree with ShowRow for every row and calls UpdateButtons, which only enables the repair buttons that the selected row's repairs list allows. A finding is longer than a row shows, and with no current item the user sees no repairs until they click. The screenshot helper even selects GENRL by name to get a useful picture. I'll add a word-wrapped, selectable QLabel below the tree, between the view and the button box. I'll rename UpdateButtons to UpdateSelection so it also sets the label to the row's findings joined by newlines, or to empty text when nothing is selected. After the rows are shown, the constructor picks the first row whose state is Problem. If there is none, the selection stays empty, the label stays blank and the buttons stay disabled.

RunRepair keeps calling the same update, so the label refreshes after a recheck. The label gets an object name so the report test can find it and check that the bGenrl finding shows whole: it starts with "bank 1 (" and ends with "the game finds no sounds in it". The screenshot helper can then drop its manual selection and its QTreeWidget include.